When I change a task's end time in the output grid, confirm it with Return, and then close the main window without leaving the grid, the change is lost. On the next start the task comes back with its old end time. A value that has been confirmed should count as made and be kept with the task list at close. Separately, tasks that arrive from a second launch's command line should be kept right away rather than only later.

The window wiring connects TMainForm::FormClose to TTaskAdds::WindowClosed and to the dialogs' close handling. The kept task list is saved in ~ApplicationWindows through KeptTasks->SaveNow(). A value typed into ProfileDetail->vleOutput and confirmed with Return, while focus stays in the grid, probably has not reached the task record by the time the list is written. The grid likely commits only when it is left, so the close saves the old end time. My fix connects FormClose to a ValueListEditor::SettleEdit slot on vleOutput. I put that connection before the adds and dialogs, so the record holds the edit before anything saves. Settling it in the grid is better than having the close handler poke at the editor or force focus away. SettleEdit still needs a look to confirm it is a no-op when nothing is pending.

While I'm here, the Runner gets Runner->Plans = &TaskList->Plans(), matching the size estimate now reading totals from TTaskPlans. Command-line tasks from a second instance currently go straight to MainForm->TakeCommandLine. I'm adding ApplicationWindows::TakeCommandLine, which calls KeptTasks->KeepNow() after an accepted line. TProgram's receiver then routes through it, and a rejected line saves nothing. The test should load a kept task, type "00:00:02.0" into End Time, press Return, close the form, destroy the windows, and expect the saved End to read "00:00:02".